Showing text is a hot path, yet every text-showing operator currently bumps the font's shared reference count, even for ordinary non-Type 3 fonts where no glyph procedures run. The extra ownership is only needed when glyph programs execute. Drop it elsewhere, keeping behaviour unchanged.

Today text_showing copies gs.font into a std::shared_ptr named keep as soon as it knows a font is set. It then uses that copy to add the font record, to call record_font_use, and for the Type 3 early-return check. The copy exists because execute_type3_glyphs runs glyph procedures that may replace gs.font, which could otherwise free the ShownFont mid-execution. But most calls return early or use fonts whose glyphs are not executed, so the atomic increment and decrement are wasted.

I plan to bind a plain ShownFont reference for the record and the early exit, and take the shared_ptr copy only just before execute_type3_glyphs. This relies on add_font_record and record_font_use never replacing gs.font, which I still need to confirm. It is also why I keep the copy instead of passing the reference on to glyph execution. Fonts with type3_known false still reach the glyph path with a held reference. A test should cover a Type 3 CharProc that sets a different font with Tf, to check the original font stays valid. Recorded font usage should match the current output.